The forms layer still uses a naming style that doesn't match the rest of the code. The random generator is called Rnd. The common dialog exposes PascalCase members (FileName, InitDir, DefaultExt, Color, ShowOpen, ShowSave, ShowColor). The pacing interface has doEvents. Elsewhere the code is moving to camelCase, descriptive English names such as MainWindow, fields, tokens and enterPlayMode. I want this layer renamed to match, so that callers, test doubles and benchmarks read consistently. Behaviour must not change at all: the same dialogs, filters, defaults, colour handling and random sequence.

Right now Rnd::next runs splitmix64 and turns the top 53 bits into a double in [0, 1). Rnd::below clamps non-positive n to 0. QtCommonDialog builds its name filter from the preset FileName, falling back to DefaultExt. It starts the file dialog either at the last chosen file or at InitDir, and it writes the selection back into FileName. ShowColor seeds a QColorDialog from Color and stores the accepted colour. RealPacing::doEvents just pumps the Qt event loop. None of this is broken. The problem is only the names, which are terse, or PascalCase on data members, or a mix of German-era habits that the rest of the project is now dropping.

I'm going with a straight rename and no structural change. I could add compatibility aliases or leave the public data members under their old names, but that would keep two vocabularies alive, and the new names are meant to replace the old ones. The members stay public fields on CommonDialog. Turning them into accessors would be a separate change and would touch every caller for no immediate gain. The new names are Random, fileName, initialDir, defaultSuffix, colour, showOpen, showSave, showColour and pumpEvents. defaultSuffix matches the QFileDialog::setDefaultSuffix call it feeds. colour follows the British spelling the comments already use, and "Farbe wählen" stays untouched.

The renames have to land together in the header and in every override. These methods are pure virtual, so a subclass that keeps ShowOpen with override stops compiling. Without override it would fail to override and stay abstract, so it would stop compiling wherever it is instantiated. That includes QtCommonDialog, RealPacing, and test or benchmark doubles such as the fixed-answer dialog and the no-op pacing class. Every place that reads FileName after a dialog, sets InitDir, reads Color or calls doEvents also needs updating. I'll search the project for each old identifier, including any use of Rnd, and check that nothing refers to them in strings or saved data.

Some edge cases must keep behaving exactly as before. A preset containing '*' still becomes the filter and is still not used as the selected file. An empty fileName with an empty initialDir leaves the dialog's default directory alone. A cancel or an empty selection returns false and leaves fileName or colour as they were. The Seed constant and the splitmix arithmetic must stay bit-identical, so the sequence that Random produces stays the same on every platform.

The translated strings in nameFilter and the dialog titles are keyed by context "CommonDialog" and by source text. I'm not changing either, so existing translations should still match. The class CommonDialog itself keeps its name, so the translation context is unaffected.

For tests, the existing ones should pass once renamed. What they should pin down is that showOpen and showSave through the fake dialog put the answer into fileName, that a cancelled showColour leaves colour unchanged, and that Random started from Seed still yields the same first few values as Rnd did. That last check shows the rename didn't disturb the generator.